The check for whether a downloaded item's type counts as a web page (htm, html, and optionally xml) exists only as a private helper inside this file. Other parts of the project need the same rule. This file should use one shared definition so that every place classifies web-page types the same way.

Right now an anonymous-namespace function, isWebType, lowercases the type and matches "htm" or "html", plus "xml" when withXml is true. Two places call it. reset passes false, to decide whether to overwrite ColType with "xxx" unless forceXxx is set. The bulk re-download menu action passes true, to select htm, html or xml items among the Finished or Failed ones. Because the helper is local to this file, any other code that needs the same rule has to copy it, and the copies could drift apart.

I'm moving the rule to a shared function, IsWebPageType, with the same (type, withXml) signature, and deleting the local copy. Keeping the signature means both call sites keep their exact meaning. The shared version has to keep the case-insensitive comparison and the xml flag as they are now. I still need to check that its header is included here. A test should cover mixed-case inputs such as "HTML", and "xml" with the flag on and off.